The symbol listing reports a local function of a service (PROCIMBRI) through the process-wide reporter, so callers can't decide where that message goes and tests must capture global output. The listing writer should instead report to a sink the caller supplies, so it composes with the rest of the analysis.

Today write_symbol_listing takes only the listing and a line writer. When it meets a function declared in a service's scope that is not a typedef, it calls report_error(msg::PROCIMBRI, s.name) on the global reporter and skips the symbol. That hard-wires the listing to the global reporter. Other parts are already moving away from it: the preprocessor's default sink becomes a null sink, and CAnalysis now holds a Reporter and a sink of its own. So I'll add a DiagnosticSink& parameter and report through sink.report(Severity::error, PROCIMBRI, name, {}, 0). The empty file and zero line mean the message carries no location of its own. A defaulted parameter would keep the global path alive, so I make it required. That lets the caller wrap the sink: CAnalysis can pass a FunctionSink that gives the message the script's location, since the listing is written at the end of the script.

Every caller must now pass a sink. That means CAnalysis::write_symbol_listing and the listing tests. Those tests drop ReportCapture and collect codes through a FunctionSink. The LocalsOfEachServiceAndLocalFunctions test should pin down that exactly one PROCIMBRI reaches the sink and that the function is left out of the listing.